The two disk-full tests for WriteFile, the failed append that must cut the file back to its old length and the failed replace that must keep the old content and leave no temporary file, are not trustworthy. They set up the run in the test process and only then fork a child with a file size limit to do the write. Whatever background work that setup starts stays behind in the parent, so the child may hang or behave unlike a real run. Both tests should exercise a complete, realistic run inside the limited child while still checking the same outcomes.

Today WriteWithFileSizeLimit takes a RunState that the caller has already filled. Each test builds the RunState, calls PrepareRun with the target, the replace flag (0 for append, 1 for replace) and two 5 MiB records, and only then passes it in. The helper forks, lowers RLIMIT_FSIZE to 1 << 20 in the child, redirects stdout to the printout file, calls WriteFile, and exits with 0 or 1. The parent then reads the result and the printout.

The trouble is what happens between PrepareRun and fork. Adding records probably involves threads, either workers that hand data to the writer or a queue tended by a thread. fork copies only the calling thread into the child. The child gets a RunState whose memory suggests that work is under way, but none of those threads are running. WriteFile may then wait on something that never arrives, or it may see a half-built state. Either way, the tests do not show how a real run behaves when the disk fills up.

I could try to make PrepareRun finish all its threaded work before it returns, or add some drain step before forking. That would change production code to suit a test harness, and it would still rely on fork copying a consistent state. It is simpler and more honest to do the whole setup in the child. The helper will take the target path, the replace flag and the records, and build its own RunState after setrlimit and the stdout redirect. Then every thread PrepareRun starts lives in the same process that calls WriteFile. The order matters. The size limit has to be in place before anything can write, and stdout has to be redirected before PrepareRun, in case it prints anything that would otherwise end up in the parent's output. The records are passed by const reference, and the child gets its own copy through fork, so nothing needs to be shared. I will also update the comment above the helper so that it says why the records are added in the child.

The two tests become single calls with the same arguments as before. Their expectations stay exactly as they are: the result is -1, the printout is "Ausgabedatei konnte nicht geschrieben werden " followed by a newline, and the target still reads "old content". For the replace case, the existing checks also cover that no temporary file is left behind. Other callers of WriteWithFileSizeLimit, if there are any, still need a look so they match the new signature.